In the moving and transport dialogs, an empty person list or an empty destination list is just blank. The player gets no hint why. It could be that nobody in the district may still act, or that the player owns no other district to send to. The other command dialogs are being changed so that each empty list carries a short reason. Moving and transport should do the same, using the existing vector-returning helpers' behaviour as-is.

Right now MovingPeople goes through PeopleOfSelectedCity with a lambda on HumanCanAct. Destinations collects every city that IsPlayerCity and is not menu.SelectedCity, and returns a bare vector. Nothing explains an empty result. The envoy, scout, arms-trader and recruit lists are all moving to a Listing built by ListPeople with MayStillAct, or to one wrapped by Explained, and this file should follow that pattern.

I'll add MovingPeopleListing and DestinationsListing and keep the old names as thin wrappers that return `.entries`. TransportGoods and MovePeople still call MovingPeople and Destinations through RefuseUnlisted, so their refusal checks stay untouched. I could make the Listing functions wrap the vector ones instead. But the people case needs the per-filter reason that ListPeople produces, so the Listing has to be the primary form.

For destinations, the only way the list is empty is that the selected district is the player's only district. So the header gets a new message, kNoOtherDistrict ("이 구역 말고는 우리 조직의 구역이 없습니다."), and Listing.h is included there. Passing `std::move(cities)` needs `<utility>`.

The TransportGoods signature only gets rewrapped for line length. Tests should check that a player with one district gets an empty destination listing with kNoOtherDistrict as whyEmpty. They should also check that an empty moving list reports whatever reason MayStillAct provides, and that the entries are identical to the old vectors.